Saving a project makes a temporary copy beside it. If another account's copy is in the way, the save looks in the system's table of locks, and if no lock shows, it removes the copy as one left by a killed save. That table does not always show every lock. A sandboxed program in its own pid namespace cannot see locks held outside it, and a network file system may hide a save running on another machine. In those cases a copy that is still being written gets deleted. Such a copy should be left in place, with a message naming its owner and giving the command that removes it.

Today `removeUnopened` handles another account's copy, which this account may not open. It holds the copy by a path-only descriptor and asks `lockOn` what the table shows. It returns `CannotTell` if the table is unreadable and `BeingWritten` if a lock shows. Otherwise it checks that the name still refers to the same inode and unlinks it. The whole argument rests on "no lock shown" meaning "writer killed". That holds only when the table can show every lock on the file. Inside its own pid namespace, or on a file system that another machine also locks, the absence of a lock proves nothing. So the current code can delete a copy that another account's running save is writing into.

My fix is a new outcome, `Stale::Unseen`. After the "locked" check and before the identity check and unlink, I ask `files::lockViewOn` about the held descriptor. If the answer is anything other than `LockView::Whole`, I return `Unseen` and remove nothing. A lock that does show still gives `BeingWritten`, so the new branch only covers the case that was previously treated as killed. `makeTemporaryCopy` sends `Unseen` to `leftOver` alongside `NotRemovable` and `CannotTell`.

I considered reporting it as `BeingWritten`. That message would claim a save is running, which may be false: the writer may really have been killed. Then nobody would be told how to clear the copy, and every later save would fail the same way. Leaving the copy and naming it fits better. `leftOver` already finds the owner and builds the removal command with `files::removeCommand`. For `Unseen` I give a message of its own, in German and English. It says why the system hides the locks, using `files::whyLocksUnseen` on the folder's view. It also says that the owner's next save or start removes the copy once no save runs, and that the owner or root can remove it with the command. That claim holds because the owner can open the copy and lock it, so the ordinary path for own copies applies. Only copies of other accounts need this guard.

A related point is in `lockOn`. It takes `held->front().process` as the holder. Where the table cannot name a process, that entry probably carries 0, and the holder would then come out unnamed even if a later entry names one. I will take the first entry with a process above 0, and fall back to 0 only if none is named. The `locked` flag still depends only on the list being non-empty.

Other places need to follow. The comments on `LockLook` and `removeUnopened`, and the header's account of `LeftOver` and `removeStaleCopy`, have to say that such copies are left where the view is not whole. The connection's locked message is probably moving toward a shared helper that prints root's command where holders go unnamed, and that needs a look so both speak alike.

Tests should pin down two things. First, a member running in his own pid namespace finds another member's copy left in place, with exactly this message naming her account, the reason, and the command. This should hold both while her save still writes, which then stores intact, and after it was killed, where root's command clears the way for his next save. Second, the existing test that expects a killed copy to be removed only holds where every lock is seen, so it should skip elsewhere.